When an import pastes a large block after another large block, the paste can run past the bottom of the sheet's grid. The host refuses it and that source's data is lost. Such a block should go on to the next sheet, or to a new sheet if there is none, the same way blocks already spill when a sheet is full.

Step 154 calls destActive()->Paste() with nothing around it. Before that, the run decides whether there is room by looking only at the used range. So on a 20-row grid, 12 rows pass the check, and the next 12 rows are pasted below them and run off the grid. Sheet::Paste refuses with the generic kHostRefused, and that can't be told apart from other refusals. So I'll give this case its own error number, kPasteDoesNotFit, and have Paste throw it. I'd rather catch that one error at the paste step than make the room test predict the clipboard's size. Any other failure is rethrown as before.

On that error I copy the spill path a full sheet uses. If the active sheet's Index() is below SheetsCount(), I select A1 on the current sheet and then select the next sheet. Otherwise I call SheetsAdd after the current sheet. Then I paste again. The engine test that expects kHostRefused for an oversized paste needs updating to the new number. A run test should check that the second block lands at the top of Sheet2, nothing is lost, and the third block follows it at row 13.